The tutorial says Alt+; repeats the last input, alongside Ctrl+; and Alt+R, but Alt+; now opens the symbol pane. The repeat lesson and its key picture should list only Ctrl+; and Alt+R. The symbol pane lesson should mention Alt+; so users aren't misled.

The repeat lesson's picture, kPictureRepeat, is built from Keys with three entries labelled "repeat": Ctrl+;, Alt+; and Alt+R. Alt+; is now meant for the symbol pane, so showing it as a repeat key contradicts the tutorial. Leaving the picture unchanged would disagree with the lesson text once that is fixed. The simplest fix is to drop the Alt+; entry and keep Ctrl+; and Alt+R in the same order. I don't want a second picture for the symbol pane hotkey, because kPictureSymbolPane already paints the pane itself through PaintSymbolPane.

The Chinese and English lesson 1900 texts need the same trim. Lesson 2400 should name Alt+; as a way to open the pane, next to the menu. I still need to check that the real key handling matches the text: Alt+; should open the symbol pane and should no longer repeat. A test should pin that the repeat picture has exactly two keys and that neither page's repeat text mentions Alt+;.